The menu bar misbehaves when a host's menu-closed handler reacts by rebuilding it. If the handler destroys the bar or adds titles while the bar is opening another menu, or while a click on the open title is closing its menu, the bar goes on using titles that have moved or gone. A click on the open title also forces a thin border even when the handler has reopened a menu. And a bar built inside a panel that joins a window later, or moves to another window, does not follow that window's keys. All of this should just work, and tests should cover it.

Today `MenuBar::OpenMenu` takes a reference into `m_titles` and then calls `showMenu`. Before `showMenu` returns, the manager reports the menu being replaced, and the host's closed handler runs at that point. If that handler calls `AddMenu`, the vector can reallocate. If it destroys the bar, the titles go with it. Either way the later `HighlightFirstRow(title.label.get())` reads through a reference that may no longer be valid. `Title_Click` has the same shape: it calls `CloseAllMenus` and then sets `FixedSingle` on the sender. By then the handler may have destroyed the bar along with that label, or reopened the same menu or another one.

My fix is to copy out what `showMenu` needs, the label pointer and the menu name, before the call. I hold a `detail::ControlRef` on the bar, and after the call I go on only if the bar still exists, looking the title up again by index. In `Title_Click` I set the thin border only if the bar survived and `OpenIndex()` finds none of its menus open, so a reopened title stays sunken. I could forbid mutation inside handlers instead, or snapshot the whole title list, but hosts really do rebuild bars on close. Checking for survival and re-reading afterwards is the smallest rule that keeps that working.

The window problem comes from `FollowWindow` being called only from `AddMenu` and `OpenMenu`. A bar whose panel is added to a window after its titles never hooks that window's `KeyDown`, so Alt+access key does nothing until something opens a menu. If the panel moves, the old window keeps the hook. Calling it in more places would still miss moves higher up the tree. Instead I want the bar to watch `ParentChanged` on every ancestor and re-follow whenever any of them moves, which means re-walking and re-subscribing each time. Each watch keeps a `ControlRef`, so an ancestor that is already destroyed needs no unsubscribing, and the destructor drops all the watches. This depends on `ParentChanged` firing after the move, with the tree as it now is, including on orphaning. The tree tests pin that down separately.

In this test file, `OpenMenu()` and `Borders()` must tolerate a null `m_bar`, because a test can now reset the bar from inside a handler. I also need `<tuple>` and `<utility>` for `std::exchange` and the parameter tuple.

The tests I want are these. A click on the open title whose handler reopens File or opens Help: the open menu and the borders read "v--" or "--v". A bar in a panel, checked with Alt+x in four situations: added to a shown window; moved to a hidden second window, where nothing opens until that window is shown; in the shown second window; and removed again. Then a parameterised test: seven actions (Open, Right, Left, the Alt key, a click on the open title, a click on another title, the pointer entering another title), each run with a handler that either destroys the bar or adds eight titles. Destroyed means no menu is in front and Alt+e does nothing. Extended means `Count()` is 11, with the expected open menu and highlight. Left from File wraps to Help with "&About" highlighted. Clicking or entering another title opens Edit with nothing highlighted. Clicking the open title leaves nothing open.

I also want to pin down that Left and Right walk past a menu with no row to highlight, whether it is empty or every row is disabled. From File, three Rights should read Empty, Edit, Help, and three Lefts Edit, Empty, File, with every key press handled.